The bot-list editor checks whether a chosen file is the game's own default bot list. It does this in several places by upper-casing both paths and comparing the results. Case-insensitive path comparison should be one clear operation, so these checks read consistently and stay in step with each other. Behaviour should not change: the game's roster must still be recognised under any spelling of its name.

In IsDefaultBotList the first check upper-cases both the chosen file name and DefaultBotListFileName() with platform::UpperCase and compares the results. The second check does the same for the weakly_canonical forms. acSaveAsBotlistExecute uses the same idiom in negated form to decide whether to pick a new list file name. Each of these builds two temporary strings just to ask one question, and the repeated pattern hides the intent. I'd rather call platform::SameText, which says "equal ignoring case" directly. If that helper doesn't exist yet in the platform layer, it has to be added there, and it should fold case the same way UpperCase does so the results don't shift. Non-ASCII characters in paths need a look for that reason.

I'm leaving the rest of the logic alone: the empty-name early return, the canonical fallback guarded by the error code, and the FindPathIgnoringCase plus equivalent check. A test should pin down three things. A default list path given in different case is recognised. A relative or roundabout spelling still matches through the canonical branch. Save-as keeps the game's file name only when the dialog name matches the default case-insensitively.